When Save As fails, for example because the target folder does not exist, the error box only says "Save file failed." without naming the file or the cause. The document also takes the new name anyway. The box should give the file and the reason, and the document should keep its previous name.

Right now SaveDatabaseAs calls SetFileName(name) first and then SaveDatabase(). So if the write fails, fileName_ and the file-name panel already point at a file that was never written, and a later plain Save would aim there again. The fix is to write first and rename only on success. I'm pulling the suffix check and the SaveToFile call out of SaveDatabase into a shared SaveDocumentTo(fileName), so both paths pick views-or-not from the same "XML" suffix test. SaveDatabaseAs returns false before SetFileName when the write fails. I'm doing this instead of restoring the old name after a failure, because the name should never be wrong, even briefly.

The message text belongs to the document writer. It should become "Save file failed.\rThe file \"<path>\" could not be written: <reason>." The writer tests are being updated to expect that, and the no-name case still gives the bare message. In this test I save once to first.zrd, then Save As into a missing folder. I check for exactly one box with the "No such file or directory" text, and that both FileName() and FileNamePanel still show first.zrd.